Measuring the UTF-8 size of a large wide-text buffer is slower than it needs to be. When the narrow charset is UTF-8, the size query first walks the buffer to find its terminating zero unit. It then walks the same units again to count bytes, so a big file is read from memory twice. The counting loop also does not vectorise well. I want the size query to read the text once and run noticeably faster on large inputs. The reported size, the detected length and the surrogate error reporting must stay as they are today.

Today narrowSize calls wideTextLength(units, available) to find where the text ends, and on the UTF-8 path it then hands that length to utf8Length. That function loops unit by unit through codeUnitAt. For each unit it adds 1, 2 or 3 to a size_t byte total and bumps a size_t surrogate count. The result is two full passes over the data, and the second one assembles every unit byte by byte into wide accumulators. The vectoriser does not do much with that form. The file's own comment says a large file spends a good part of its time in these scans, so both costs are worth removing.

My plan is to fold the end search into the counting pass. utf8Length will take available and return the length in bytes through an out-parameter. It works in blocks of blockUnits. Each block is counted by one loop with no early exit: zero units, units at or above 0x80, units at or above 0x800, and surrogates, all held in 16-bit counters. Small counters put eight lanes in a vector register instead of two. I will add a static_assert that 3 * blockUnits fits below 65536. That bound covers all the per-block counts, and the byte figure is formed in size_t on return anyway. On little-endian hosts a unit comes from a memcpy into a uint16_t so the loop sees a plain 16-bit load. Other hosts keep codeUnitAt.

I could instead break out of the loop on the first zero unit. That exit is exactly what stops vectorisation. So a block runs to its end. Only if its zero count is non-zero do I step through it with codeUnitAt to find the first zero, recount just [at, end), and set total to end so the outer loop stops. The recount costs one extra block at most, once per call. The inner search is bounded because a zero is known to lie in that block.

Some edge cases need care. An odd available drops its trailing byte, since total is available / 2. A buffer with no zero at all gives a length of 2 * total. A zero as the very first unit gives an empty count and length 0. A surrogate pair split across a block boundary is fine, because surrogates are counted per unit and checkSurrogates still runs over the whole measured length afterwards. The subtraction of surrogates from bytes is unchanged.

In narrowSize, length starts at zero and is filled by utf8Length on the UTF-8 path. The non-UTF-8 branch still needs wideTextLength, so that call moves inside it. I still need to check that wideTextLength treats odd sizes and the terminator the same way the new pass does. The cached length handed on to the next conversion must not change meaning. Any other callers of utf8Length also need updating to the new signature.

Tests should pin the terminator at unit 0, at the last unit of a block, at the first unit of the next block, and absent entirely. They should also cover an odd available, and a valid pair and a lone surrogate straddling a block boundary. Both the returned size and the reported length should match what the old two-pass path gives. On big-endian hosts the same cases confirm the codeUnitAt fallback.